When someone types an invalid pen width into the stratum layer's connection property grid, the layer silently keeps its old width, but the grid still shows the bad text. What the grid shows and what is stored then disagree. A rejected width should be reported back so the grid can return to showing the stored value. The same should hold for numeric fields in the other layer property lists.

At present OnLayerItemChanged returns void. For each pen group in kPens, a width edit is applied only when wellitems::ReadHundredths succeeds. If parsing fails, the function falls through and nothing happens. The caller therefore can't tell an accepted edit from a rejected one, and the cell keeps whatever the user typed. The fix is to make OnLayerItemChanged return bool. A show toggle or an accepted edit returns true. A width that fails to parse returns false, and only the width gets this treatment. Style and colour reads keep their quiet no-op behaviour, as they do in the well-pen and fault-line lists. I split the width branch so that an id match with a failed read returns false and a successful read still calls setWidth.

Restoring the text belongs in a companion ShowStoredItem. It reads the pen through the group's pen getter and writes wellitems::Hundredths(pen.width) back into the item, which is how the refresh shows it. The base class probably needs these two virtuals, plus a caller that invokes ShowStoredItem when the change handler returns false; I still need to check that. A test should enter garbage or an invalid width, then check that the layer width is unchanged and the cell shows the stored hundredths. A valid width should still apply.